The calculator's tape, which logs each evaluation and saves it to a text file, has no test coverage. A change to the saved file's name, date and time lines, line endings or entry layout would go unnoticed. A test should record one simple algebraic calculation at a fixed time and check the saved file exactly, both its name and its contents.

The engine's tests cover modes, history and the indicator text, but nothing exercises tape recording. The tape depends on the platform clock for its header and file name, and on the platform paths for where it writes. A naive test would be nondeterministic and would write into a real user folder. So I'll install a `FixedPaths` rooted in a scratch folder under `temp_directory_path()` and a `FixedClock` at 2026-12-05 09:05 (hour and minute fields 9 and 5, judging by the expected output). I'll swap them into a copy of `Platform()` through `ScopedPlatform`, so the override ends when the test ends. I'll wipe the scratch folder before and after the run, so leftovers from a previous run can't mask a failure.

In algebraic mode I'll turn the tape on, confirm `IsTapeOn()`, press "2 Plus 3 Equals", and call `SaveTape()`. I'll check that the returned filename is "Tallyx_12-5-2026-95.txt". Then I'll read the whole file in binary mode so the CRLF line endings survive. The contents must match exactly: the date line "12-5-2026", the time line "9:5", a blank line, then "2+3", "=", "5", a dashed separator and a trailing blank line. Unpadded day, hour and minute fields are the part most likely to drift, so an exact string compare is worth it. I'll switch the tape off afterwards so no state leaks into other tests. The file needs the `<filesystem>`, `<fstream>` and `<iterator>` includes.